When an event hook is replaced while it is still running, for example because a script load installs a new hook for the same event, the engine can mistake the new hook for the old one. Registry reference numbers are reused after release, so the replacement can get the same number. If the old hook then hits its budget or raises an error, the engine may remove the new hook, or treat its error-reporting state as belonging to the old one. The engine should only remove or mark the hook that actually ran. A hook replaced mid-run must leave its successor installed, and the stop message must not claim that the hook was removed.

Today `fire` decides whether the hook that just ran is still installed by comparing `event_hook_refs[event]` with the `ref` it called. In the stopped branch this decides whether to unref the slot and clear it. In the failed branch it decides whether to print the error and whether to set `error_said`. The stop message always ends with "; the hook is removed", even when nothing is removed.

The comparison is not reliable. `lua_set_event_hook` and `clear_event_hooks` call `luaL_unref` on the old reference, and `luaL_ref` reuses freed slots. A hook that is swapped out during its own call, by a script load or by calling the setter on its own event, can leave a successor holding the very same integer. The engine then removes a hook the user just installed, or suppresses its first error because `error_said` looks already set. In both cases the wrong hook is affected.

I'll keep a per-event counter and bump it on every change to the slot. That covers the setter, the clearing loop, and the auto-removal in the stopped branch. `fire` records the counter before `script_guarded_call` and compares it afterwards to get `still_installed`. Both outcome branches then share that one answer. Two alternatives don't fit well. Comparing the registry function values would need extra stack juggling. It would also wrongly treat a reinstall of the same function as "not changed", when the setter deliberately resets `error_said`. Holding an extra reference to keep the number from being reused would complicate the unref paths. A counter is cheap, and wrapping an unsigned counter back to the same value during one call is not realistic.

Edge cases: installing `nil` or a non-function still counts as a change, because the setter bumps before checking the type. The clearing loop bumps every slot even when it was already empty, which is harmless. When the hook was replaced, the stop message drops the removal clause. A comment should note that the successor stays. Tests should install a hook that, while running, replaces itself with a new function that probably gets the same ref, and then exceeds its budget. The new hook must stay installed, and the message must not say it was removed. A matching test should raise an error after self-replacement and check that the successor's first error is still reported. Whether any other code writes `event_hook_refs` directly and would also need to bump the counter still needs a look.